A comment in the metafile tests is in the wrong place. It describes the regression files that once crashed or hung the player, but it sits above the regions fill-and-frame test data. Readers are misled about what that test checks. It should describe the regression test.

The block comment about files that once crashed or hung the player sits directly above TestMetafile::regionsFilledAndFramed_data(). It says these are files crafted or found by fuzzing, plus the corpus's regression files, and that each loads or is refused with the format's message and plays at every size from a preview to a print. That function is about something else: it builds an L of two rectangles on a 100 x 100 frame, drawn at 450 px, and has its own inline comment. The comment really describes regressionFilesPlay_data(), which takes "path" and "side" columns. It probably drifted when the regions test was inserted between the two.

The fix is to move the comment unchanged so it sits above regressionFilesPlay_data(), after the end of regionsFilledAndFramed(). I won't reword it, because the text already matches what the regression test does. Nothing else needs to change, and behaviour stays the same. The existing tests should still build and pass.